The DXF test suite repeats itself, and that makes it harder to keep up to date. The entity-pass tests read a drawing with no header, AC1006 and AC1012 in their own loop, even though the layout test already reads every drawing layout and should include AC1012. There is also a separate test for entities that follow a refused one, which goes over ground the other tests cover. The reader tests have near-duplicate helpers, and the test drawing writer adds a hex helper of its own. I want each behaviour checked in one place, with the same coverage as before.

In the scanner test, LayerRulesCountLinesAndLog loops over "", "AC1006" and "AC1012". For each one it writes a single main-layer line and expects the record string "L". That is only a layout check: it asks whether a drawing from that era gives the same records. DxfLayouts.EveryLayoutGivesTheSameRecords asks exactly that question, and more thoroughly, because it compares every layout against one reference. So I move AC1012 (with handles) into that table next to "", AC1006 and the rest, and I drop the loop here. The one case that stays is a drawing with no header that comes after a SECTION/ENTITIES opening that never ends. That case is about the scanner and not about layouts, and I reword its comment to say so. The file's header comment also has to stop listing "entities after a skipped one".

EntitiesAfterARefusedOneReadAsBefore builds a block and layouts that mix OTHER-layer lines with main-layer ones, in AC1009 and AC1015, with and without CRLF. It then counts lines and circles. What it protects is that skipping an entity on an unread layer does not upset how the following entities are read. That is at bottom a reader property: a word search has to leave the stream where line-by-line reading would. The reader tests already check this on the normal window and the smallest one (512 bytes) with mixed DxfFindLine and DxfReadLine steps. Before I delete the test I still need to confirm that the layer-0 and blank-padded-name cases are caught somewhere else, probably in the layer-rule checks in this same file.

Elsewhere, I fold ReaderLines and FoundLines into one Read function, with Wanted passing the lines straight through when there are no words. The mixed-step comparison can then express the end of input as "(end)" in a single assert. The spline test can use std::any_of. In DxfText, I replace the local hex helper with std::to_string for handles. Decimal digits are still valid hex digits, but I need to check whether any test expects the earlier hex spelling of the handles. The tests must still pin the same records for every layout, and the header-less stream read must still give "L".